The user-interaction interface (message boxes with their icon, button and answer kinds, file pickers, progress reporting) is defined in the shell layer. Windows such as the pendency list and lower-level code that only need to ask the user something must depend on the shell to get it. That keeps the shell tangled with code beneath it. The interface should live in a foundational layer that any module can use without reaching into the shell. Every caller, including the pendency and diagnostic window, should keep behaving exactly as it does now.

Right now the pendency window's source includes the shell's InterfaceUsuario header. Every touchpoint is spelled in the shell namespace. frmPendencias::imprime picks shell::InterfaceUsuario from either the stored pointer or a local UsuarioJanela. mostraDiagnostico takes one by reference and, when the diagnostic has items and is registered, shows the soAvisos text with shell::Icone::Informacao and shell::Botoes::Ok. MostraListaDiagnostico, MostraListaPendencias and VerificaPendencias all pass the same type around. The success message in VerificaPendencias uses the same icon and button pair.

The underlying problem is layering. The interface and its enums are an abstraction with no real tie to the shell. Import code probably takes the same InterfaceUsuario and Progresso, judging from ImportaDeclaracao's call, so modules below the shell are forced to include a shell header. I'm moving the declarations to a base layer under the base namespace, keeping the same names. This file then includes that base header and spells base::InterfaceUsuario, base::Icone and base::Botoes.

I could leave a using-alias in the shell namespace so nothing downstream has to be edited. I'd rather not. The alias would keep the old include path alive and hide which layer owns the type, and the next person would keep writing shell::. Updating the call sites is mechanical, and it makes the dependency explicit. Helpers that really belong to the shell stay where they are: ExecutaProtegido, TextoNaoDisponivel, the help contexts and the command boundary. So the shell includes other than InterfaceUsuario remain.

A few things need checking while I do this. The header forward-declares the class inside vlme::shell. That block has to become vlme::base, or the declarations and definitions will refer to different types. The defaulted nullptr pointer parameter on MostraListaPendencias must change with it. The ternary in imprime only compiles if UsuarioJanela now derives from the base interface, since both arms have to convert to a common reference type; that class needs a look. The same goes for shell::ExecutaProtegido, whose parameter must accept base::InterfaceUsuario. The stored member pointer and the &usuario passed from VerificaPendencias into MostraListaPendencias must have matching types.

Other files change in the same way. These include the national-components form, the delivery form, the VLM picker with its ConfirmaExclusao and its Progresso parameter, and the import-error dialog with its SimNao question compared against Resposta::Sim. Anything else that includes the shell header or spells shell::Icone, shell::Botoes, shell::Resposta or shell::Progresso has to be found and updated. The build will flag whatever I miss.

Behaviour must not change, and a test should pin that down with a fake interface that records its calls. VerificaPendencias with no pendencies and mostraSucesso set should produce exactly one Informacao/Ok message titled "Pendências" and return false. With mostraSucesso false it should show nothing. mostraDiagnostico on a registered diagnostic with items should raise the ATENÇÃO message. With a null usuario, imprime should fall back to the window-based implementation. Compiling a lower-level target that uses the interface without pulling in any shell header confirms the layering goal itself.